The yields page and the rate-of-production page of the simulation window each build their own "Export CSV…" button row by hand. The two blocks are line-for-line the same apart from the button's object name and the slot it triggers. Any tweak to how the export row looks or sits on the page has to be made twice and can drift between the pages. I want the export row built in one place so both pages share the same layout. Nothing visible to users should change: same button text, same right alignment, same object names, same actions.

Today `buildYieldsPage` and `buildRopPage` each create a `QHBoxLayout`, a `QPushButton` labelled "Export CSV…", and set its object name ("exportYields" or "exportRop"). Each then connects the button's clicked signal to its export slot, adds a stretch and the button to the row, and adds the row to the page's `QVBoxLayout`. Only the name and the slot differ, so the duplication is plain.

I'll pull this into a small free helper next to `Field` and `SortableView` in the anonymous-namespace style the file already uses. It takes the vertical layout and the object name as a Latin-1 C string, builds the row, and returns the button. I'm keeping the `connect` at the call site rather than passing a slot into the helper. The two pages connect to different member functions of `TSimulationWindow`. Returning the button keeps the helper free of any knowledge of the window class and avoids a member-pointer or template parameter. `SortableView` already takes its name as `const char*`, so matching that is consistent. `QString::fromLatin1` gives the same object name strings as the current `QStringLiteral` ones.

Behaviour should be identical. The button still lands at the right end of a new row appended after whatever was already added to the layout, and the row is still parented once the page's layout owns it. Any test that finds the buttons by object name, "exportYields" and "exportRop", should keep passing unchanged. A test worth keeping or adding finds each button by that name, checks its text is "Export CSV…", and clicks it to confirm the matching export slot runs. That pins down that the wiring survives the move.